The status pages for the camera list ("/8002") and the event and alarm state ("/8003") work out the number of channels with their own helper. That helper repeats the general channel-count lookup: "max_cameras", default 32, kept to 1..64. Two copies of one rule can drift apart, and the general lookup is being moved out of the shared web utilities. These pages should use the single project-wide channel count, so every page agrees on how many channels exist.

Today the channels file defines status_max_channels(). It reads "max_cameras" from TQDB_FILE through get_param_int with a default of 32 and clamps the result to 1..64. The status header declares it. status_write_cameras and status_write_events each use it to bound their loop over channels. The shared utilities already declare max_channels() with the same documented rule. Those lookups are leaving the web utilities header, and the channel count is going to a common module header. So I drop the status-specific copy and its declaration and call max_channels() from both writers, including the common channels header directly. I won't rely on web_utils.h to pull it in. I also move the standard headers ahead of the project ones.

The bound matters. status_write_events indexes in_names[n] and out_names[n], and the cameras writer builds one record per channel. So I still need to confirm that the shared max_channels() keeps the same 32 default and the 1..64 clamp, and does not simply return the raw parameter. I also need to search for any other caller of status_max_channels, since removing it would break their build. A test should pin the count of entries in both answers. With "max_cameras" unset, each answer should list 32 channels. A value of 0 or below should give 1, and anything above 64 should give 64.